The benchmark code no longer builds because the interval file reader's method for fetching the next value has been renamed, and the benchmark still calls it by the old name. The benchmarks need to compile and run against the current reader interface.

Three places in this file pull values from a zc::IntervalFile: the LecteurFichier adapter's suivante override, the main read loop in BoucleNue, and the inner summing loop that reads until somme reaches 25000. All three call readNext, which the reader class now exposes as next. The fix is to switch every call to next and keep the arguments and the bool return as they are. I could add a readNext alias on the reader, but that would keep two names for one operation, so I'd rather follow the rename here. I still need to search the rest of the project for leftover readNext callers.

While I'm in the summing loop, I also give x a starting value of 0. If next fails at end of file and leaves its output untouched, somme would otherwise add an indeterminate value. A test should check that LecteurFichier::suivante yields the same sequence and end-of-file result as before.